The M52 handheld header declares only identification helpers. It has no command set, so nothing can talk to an M52 beyond detecting it. The M52 should get its own command table, treated as M30's with its differences. That lets client code and the emulator's M52 model work from the same command definitions.

Today this header includes only mxx_frame.h and declares M52_test_probe for identification. It has no command declarations, no transmit-buffer transfer, and no way to ask for the serial number outside identification. The emulator needs an M52 model, and client code needs per-command calls. Both want one table to hold the commands, the way M30 has m30_cmds.def. So I give M52 its own m52_cmds.def and m52_cmds.h. I expand the table through MXX_CMD_DECLARE here rather than writing declarations by hand. Results keep M30's meanings, so the comment points to m30_comm.h instead of repeating them.

Some things are not plain table entries, so I declare them by hand. M52_tx_buff_download has the same signature as M30_tx_buff_download. M52_probe sends the service serial-number request without waiting, and it is not part of identification. The emulator needs its own changes: a --model m52 option, a default serial letter of L, an M52 personality that takes the M30 options, and a bad-request check against M52_commands. A test should pin down that a known M52 id sent with the wrong request size gets bad-request and not unknown.